When a script ends, objects it leaves behind with finalizers are not reliably handled. The same goes for objects those finalizers create, such as an Expat parser built during a __gc. Parsers made this way can be left unfinalized and leak when the state closes. Any new parser should be freed or never made. A finalizer that keeps creating more finalizers must still let the program exit cleanly with status 0.

At close, the host runs __gc on whatever the script left behind. A finalizer can itself create objects: a new proxy with its own __gc, or a parser from xml.CreateParser. Today the close probably finalizes only what existed when it began, so a parser made inside a finalizer is never freed. A finalizer that re-arms itself without end could also keep the close from finishing. The binding now marks commands registered under the name "__gc" when it calls pushCommand. That lets the script side treat finalizers differently, probably so it can refuse to make a parser once the state is closing. The alternative is to trust Lua's own close to reach everything, which does not cover objects created during finalization.

The test runs the program with -e so the whole close path is exercised, and checks both the exit status and the output. In the first case, a finalizer makes a parser and then leaves a second finalizer that writes "finalized"; that output must appear, which shows second-generation finalizers run. In the second case, an endless chain must exit with status 0 and no output. ASan's leak check catches any parser that is never freed.